When a parameter glides, the change count moves on every tick. Every reader in a pool of pooled kept reads, such as one per voice, then finds that its quick check fails and takes the full look at the several groups its stamp covers. The reads in a pool share the same stamps, so this is the same look repeated once per reader, every tick, for as long as the glide runs. A look that finds a pool's reads holding should count for the whole pool within that tick. A look begun in a later tick must still find a change still being written.

Today `holdsInline` serves the readers of a pool. It passes at once when the count equals the stamp, or when the stamp covers one group that has not changed. Otherwise, for a stamp over several groups, it calls `holdsAfterChanges`, which asks `reader.changedSince (stamp, groups)`. While any value glides, `stepGlides` moves the count on every tick, so the first test fails for every reader. Each reader then pays for the several-group look, even though the readers of a pool keep the same stamp and groups and get the same answer.

The obvious fix is to share the last look that held, keyed on the count: if the count, stamp and groups are what a previous reader saw, reuse its answer. The count alone is not enough, though. A writer on another thread moves the count before it marks its groups, so a look can run between those two steps and miss a mark still in progress. Today that miss is harmless because the next tick looks again. Keyed only on the count, a stale "holds" could stand in for the next tick's look and hide that mark for good. So the key also has to include the tick. I'll keep a tick counter on the manager and raise it at the top of `advanceSmoothers`, before the early return, so that every pass counts. The reader exposes it as `getTicksStarted`. The shared record, a small struct holding tick, changes, stamp and groups, lives on the pooled reads as `sharedLook`, and `holdsInline` takes it by reference.

The pool path gets its own out-of-line `holdsForPool`. If the record matches in all four fields, it only notes the groups. Otherwise it takes the real look, and only on success does it overwrite the record. A failed look, or a stamp equal to `never`, never enters the record. The record starts at `never` in every field except groups, so it cannot match by accident. The single-group path and the plain `holds` stay as they are. The record does not go stale inside a tick: if a write completes between two readers, the count has moved, the key misses, and the look is taken again.

Two related savings fit here. First, `beganAt` lets a caller test whether a stamp was kept at a given count. The mod matrix can then record the count at which both of its stamps began and skip every look while the count stays there. Second, `advanceSmoothers` can skip `takeNewGlides` while the count stands where the last look at the marks left it, or one past it when the only move was this thread's own step. For that, `stepGlides` has to return the count its steps took instead of a bool. `stampReadGroups` must also reset the new marker.

Tests should cover these cases. A pool of readers with a stamp over several groups, while an unrelated value glides, takes one several-group look per tick rather than one per reader. A change to a read group made mid-tick is seen by later readers in the same tick. A mark finished after a look is caught in the next tick. Every call to `advanceSmoothers` raises the tick count, including calls that return early.